When one query window's statement is running, a second window on the same logon can start its own statement on the same connection. Two threads then drive one libpq connection. The second run should be refused with the usual "connection is busy" message, and the first statement should run on untouched.

Today TPgBackgroundRun::Start only refuses when this run object is already running. It does not check whether another run owns one of the connections it is given. A second TPgBackgroundRun can therefore start work on a connection whose FRun is already set, and two threads end up inside one libpq connection. TPgConnection::CheckReady already throws "The connection is busy: a statement is still running." when another run holds the connection, but Start never reaches that check.

I'll move that text into a shared static, BusyMessage, so CheckReady and the new refusal say exactly the same thing. Start has to check every connection before it touches any state, so a refused run is left untouched and not running. Adopt gets the same guard for connections a run picks up later. In TSqlRunner::Begin, the Start call moves ahead of FFinish and SetIdle, and a failure is reported like an ordinary error outcome.

The test in this file starts a second run on the busy connection. It expects the exception with BusyMessage() and expects the second run not to be running. The first run still has to finish normally afterwards.